The Rocket sync link only offers the automation parameters of entities as tracker tracks. The free tracks a scene declares under its `<tracks>` section are left out, so they cannot be edited from the tracker. Each free track should show up as a tracker track: "tracks:NAME" when it has one value, and "tracks:NAME.x" through ".w" when it has more. Keys set in the tracker should reach the running show, and saving should write them back into the scene file in that file's own style. Keys that did not change should leave the file untouched, byte for byte.

Today the track side only knows entity parameters. It builds three tracks per parameter, one each for x, y and z. `trackOfKeys` and `keysFromTracks` map between a list of `SceneKey`s and rows on the clock, and the existing test checks that tracks built from nothing turn into keys at their rows. On the document side, `SceneDocument` reads and writes keys of an entity's parameter with an xyz value. Nothing reads or writes the keys inside a `<tracks>` element. Free tracks can carry one to four values, and those elements are written in whatever shape the author chose.

Going through the tracker needs four things: a naming rule, a variable number of components, a way back from tracks to keys, and a document API for free-track keys. For names I want `freeTrackName(name, component, count)`. It gives "tracks:glow" for a single value and "tracks:grade.w" for the fourth of four. This matches what the import side parses back: a trailing dot plus one of "xyzw". I could reuse `trackName` with an empty entity, but the suffix rule depends on the count, so a separate function is clearer. `keysFromTracks` takes the component count and four tracks. With one value, the unused values stay 0. `pathPointsOf` has to be told the count too, so the path's points carry exactly that many values and not always three.

I don't want to add a parallel writer for the document side. `SceneDocument` gets three calls. `freeTrack(name, &components)` reports whether the element exists and its `components` attribute. `trackKeys(name)` returns `DocumentTrackKey`s with four values and an interpolation. `setTrackKeys(name, keys)` fails for a name that does not exist. The important property is minimal rewriting. Keys that match are not re-serialised, so an oddly written value like r='1.0' survives. A new key copies its neighbour's element name, time attribute, value attribute names, indentation and line endings, so it comes out as `<k t='2' r='0.75' g='0.25' interpolation='step' />` after the first key. Removing that key again restores the file exactly. Comments between keys must be skipped while reading and kept while writing. An empty element such as `<glow />` has no style to copy. It opens into a start and end tag and uses a default `<key v0=… v1=… />` shape, where v0 is the time. Catmull-Rom, the default, is probably written without an attribute.

The edge cases I want tests for are these. A fourth component that moves on its own must round-trip unchanged. A key typed on a row where no key exists must become a new scene key at that row's time with Step interpolation, and the other components at that time must be filled in from the existing keys. A single-value track with a key on row 8 must produce one key whose unused values are 0.

Outside the track and document code, the sync link has to bind free tracks after the entity bindings. It should read and write their keys through the empty-entity path and find the show's path with `findFreeTrack`. Elements whose name no shader could use get no track. The importer has to group "tracks:" names per free track with its component count.

The tests in this file should check the naming rule, the identity round trip, the inserted key's time, values and interpolation, and the single-value defaults together with the point count. On the document side they should check reading a styled element with a comment, byte-identical no-op writes, the exact text of an insertion and its removal, the opening of an empty element, and the refusal of an unknown track.